When the output is limited to a clip (a start time and/or a recording duration), subtitles are written out regardless of whether they fall inside that window. A subtitle shown entirely before the start or after the end still lands in the output, and one straddling a boundary keeps its full display span. Subtitles entirely outside the clip should be dropped, and those crossing its start or end should be trimmed so they show only within the recorded time.

Right now DoSubtitleOut only rejects subtitles without a pts (throwing or logging depending on the mode). After that it goes straight on to encoding, so Options.StartTime and Options.RecordingTime have no effect on subtitles. I want a small check, KeepWithinRecording, called right after the pts check. It computes the window [StartTime, StartTime + RecordingTime). The end is kUnlimitedTime when RecordingTime is unlimited. It also computes when the subtitle is shown and hidden, taking pts plus start_display_time and end_display_time in milliseconds converted to the pts unit by multiplying by 1000. So pts is probably in microseconds here, and I should confirm that in the callers. A subtitle with end_display_time not after start_display_time, or equal to UINT32_MAX, has no real end, so I treat its hidden time as unlimited.

If it is hidden at or before the start, or shown at or after the end, I drop it. Otherwise I clamp start_display_time up to the clip start, and clamp end_display_time down to the clip end, but only when the subtitle has a real end. I adjust display times instead of shifting pts so the packet timing stays consistent with whatever rescaling happens later. Tests should cover: subtitles fully before, fully after, straddling the start, straddling the end, and open-ended ones; the unlimited recording time; and the exact boundary cases where hidden equals the start or shown equals the end.